Log files whose server format line stamps each entry only with nginx's $time_iso8601 or $msec, or with Apache's %{sec}t or %{begin:sec}t, are refused today. The error says the format has no readable time field, even though these lines carry a full timestamp. Such formats should translate and be read, keeping fractional seconds and time zones, so those logs can be merged in time order.

Right now TranslateServerFormat maps each Apache or nginx directive through the kApache and kNginx tables and sets has_time only when a directive yields DATE_CLF. Without it, the line is refused with an error that names only %t or $time_local. The time directives for ISO 8601 and epoch seconds have no rows in these tables, so a format that uses only them is rejected. The date readers now have DATE_ISO8601 and UNIX_TIME_UTC tokens, which read a stamp that is bare or wrapped in brackets or double quotes. So I map $time_iso8601 to DATE_ISO8601, and $msec, %{sec}t and %{begin:sec}t to UNIX_TIME_UTC. I don't reuse UNIX_TIME because epoch stamps are UTC, and $msec carries a fraction of a second.

has_time has to count all three tokens. Otherwise the new rows would still be refused. The error texts should list the new directives so users know what is accepted. Tests should check that formats using each new directive translate to the expected tokens, that a format with none of the time fields is still refused with the updated message, and that existing %t and $time_local formats keep working. The token numbering, table size and reader changes belong to the other files.